Dropping a sound file on the window hands it straight to the file reader. That skips what File > Open does, such as remembering the folder. Even a refused file ends up as the document's path. A drop should behave like opening the file normally, and the tests should check that.

The dropped-file test in OpenDroppedFile's suite now checks Doc().path. After a cancelled prompt it expects "無題". With no changes it expects "/snd/x.mp3", even though the reader refuses that extension with kUnsupportedExtension. So a file that was never loaded names the document, because the drop bypasses the open flow. I want the drop routed through the same open path the menu uses. Checking the path is then the wrong thing to pin down, since a refused file should probably not rename anything. What the open flow visibly does is record the folder, so I assert on Shell().lastDirectory instead.

The test should show three things. Cancelling the "modified" prompt leaves lastDirectory empty. Going ahead records "/snd". Exactly one message appears, the unsupported-extension one, so the drop adds no message of its own. The MainWindowDrop test needs the same switch. There, a drop during a busy operation records nothing, and a later drop only takes effect once the event loop is flushed.